The pencil-sketch effect struggles on very large pictures. Its per-pixel working planes (the drawing cells, the error plane and the direction field) are ordinary heap vectors, so they do not use the project's large-buffer memory. When the picture it draws into cannot be allocated, the effect carries on with a null image instead of reporting that memory ran out. Turning the grey drawing into a picture is also a plain per-pixel loop, and it runs at every intermediate preview. I want big images handled the same way as the other large-surface effects, failing cleanly, and the drawing-to-picture step and stroke commits made faster.

Today Pencil6 holds three full-size planes as plain std::vector: cells (one Cell per pixel), error (one byte per pixel) and Ang (one float per pixel). At high resolutions these are among the biggest allocations the effect makes, and they skip whatever the large-buffer layer in core/large_buffer.h does for other surfaces. drawingImage also allocates its picture with a bare QImage constructor whenever the image is null or shared. If that fails, the loop goes on to write through scanLine of a null image. I will switch the three planes to a small alias, a vector over the project's LargeBufferAllocator. The sibling DynamicPencil effect gets the same alias, so both effects keep their planes the same way. For the picture I will use makeLargeSurfaceUninitialised and throw std::bad_alloc if it comes back null. Leaving the surface uninitialised is fine because drawingImage writes every pixel of every row. I still need to check that this helper gives the same premultiplied format the old constructor used.

drawingImage runs for every intermediate result, so its loop is worth vectorising. Cell is four bytes; I will add a static_assert so that stays true. Under SSE2 I load four cells at once and mask out the tone byte, which I take to be the second byte of each cell. I then spread it over B, G and R by OR-ing the tone shifted down by 8, unshifted, and shifted up by 8, and set an opaque alpha. The inkable flag is taken as the top byte. A lane where that byte is zero is a non-inkable cell. Such a lane is zeroed only when the source is transparent, which I handle with an all-ones or all-zeros keep mask built from transparentSource. This matches the scalar rule: transparentSource && !inkable gives 0, and otherwise 0xFF000000 | tone * 0x010101. The byte positions are an assumption about Cell's field order on a little-endian target, so I must check the struct before trusting the masks.

I considered vectorising only the opaque case, or building the picture through Qt conversions. The keep-mask trick covers both cases in one loop with no branch per pixel, and the scalar loop stays as the tail for widths that are not a multiple of four. That tail also serves as the whole path on builds without SSE2.

In the centre search, a candidate that becomes the new best is the one most likely to be committed. Committing it rewrites the error bytes along its points, and those can sit at scattered rows. So when bestPoints is updated I will prefetch the error entry for each point, so the later write does not stall on a miss. This adds no correctness risk, since a prefetch is only a hint. I should confirm where the prefetch helper is declared and that this file reaches it through its includes.

In DynamicPencil, the preview path currently writes the tones into Dest and then copies Dest. I will build a fresh uninitialised surface there, fill it and hand it over directly, with the same bad_alloc check. That removes one full-image copy from each preview.

Tests should compare drawingImage against the scalar formula for widths 1 to 9, so that every remainder of the four-wide loop is hit. They should cover both transparent and opaque sources, with a mix of inkable and non-inkable cells and tones 0, 255 and values in between. They should also check that the full effect's output is unchanged on a reference picture. Finally, a test should check that a failed surface allocation surfaces as std::bad_alloc rather than a crash.